A large or malformed picture sent to cmd/image or cmd/font-text stalls the whole gateway while it is decoded and encoded, so events and commands for every other terminal wait behind it. Pictures should be prepared without holding up anything else. Each terminal must still carry out its commands in the order they arrived. When too much waits, the gateway should answer "busy" at once rather than pile up work. Commands sent under the prefix for a terminal this gateway does not serve should get a refusal result rather than silence. Callers should always get an answer.

Right now `on_message` parses the JSON payload on the poller loop. For an image or font-text command, `run_command` then calls `parse_image` or `parse_font_text` on that same loop, and `send_image` runs `display::encode` straight into the handle. A multi-megabyte base64 PNG, or a corrupt one that is only found out late, ties up the loop for the whole decode. Every other terminal's events and commands queue behind it. That is the cause, and the fix is to move the picture work off the loop. A slight speed-up inside the decoder would not fix it.

My plan is a `PictureWorker` with a bounded queue, sized from a new `picture_queue` setting. It receives the raw payload and runs `parse_request` off the loop. That function covers everything from the JSON text to the terminal commands, which is probably why `send_image` now only replays the precomputed `image.commands` that `plan` fills in. Any exception derived from `std::exception` is caught and turned into a refusal. The finished `Request` is posted back to the poller. I am deliberately not parsing the JSON on the loop and handing over only the decode, because the JSON itself can be huge. The loop must never parse a picture. Even `request_id`, used to echo "id" in refusals made on the loop, parses only payloads up to 64 KiB that also pass `depth_within`.

Ordering is the subtle part. Each `Node` gets a deque of `Held` entries. The front is a picture job in flight with a nonzero job number. Non-picture commands that arrive while the deque is non-empty are stored raw with job 0. A picture arriving then becomes another job in the deque. When `picture_ready` sees its job at the front, it finishes that job. `drain` then runs the job-0 entries until it reaches the next picture. The deque is capped at 16 entries and the worker queue is bounded. Either limit being hit produces an immediate "busy … nothing sent" refusal, counted through `metrics_.busy()`.

Lifetimes need care. A posted completion may arrive after the node was removed, or after a node with the same name was added again. So each node gets a `key` that is never reused, and `picture_ready` drops the result unless both name and key match. It also returns early once `stopped_` is set. A posted completion may also arrive after the gateway is destroyed. The destructor therefore stops the worker and clears a shared `alive_` flag that each posted lambda checks. Whatever still waits must be answered. A terminal dropped on reload gets its held commands refused before removal. In JSON mode, shutdown refuses all held commands into the final batch of messages. Reload also applies the new queue capacity.

A second change rides along. Replies used to be built inline, and the subscriptions named only this gateway's terminals, so a command for an unknown name vanished. I will subscribe to `<prefix>/+/cmd/+` instead and refuse unknown names, naming the client id. This relies on a prefix belonging to one gateway. It also removes the per-terminal subscribe and unsubscribe bookkeeping in reload. Results are built in one place, `result_message`, which `finish`, `refuse` and `refuse_held` share. The Sparkplug path switches to `parse_arguments` and `command_index`, and `CommandOutcome` moves out of the gateway header.

Tests should pin down several things. A plain command sent right after a slow picture to the same terminal must take effect after it. A command for another terminal must not wait behind it. The 17th held command, and a picture beyond the worker's capacity, must each get the busy text. Unknown terminals must get a refusal that carries the caller's id and correlation. Removal and shutdown must answer everything held. A worker exception must come back as "the picture could not be prepared". The bench's `--pictures` mode should show other terminals' p99 barely moving under that load.